The tag file of a Vell datalog is still opened and read through C stdio, unlike the rest of the file handling, which is moving to the project's platform file layer. It should open and read the same way, including where stdio's narrow paths probably fall short (Windows, non-ASCII paths), without slowing tag reading.

Today CConvertLogToDBF::Open runs the regular-file check and then calls fopen on tagFilePath_ in "rb" mode, storing the result in tagFile_. ReadTagNames passes the raw FILE* to vell::ReadVellTagFile, which seeks to the start and freads the header, then reads a two-byte length and the name bytes for each name. I want tagFile_ to become a platform::InputFile opened with OpenRegular, with tagFileOpen_ taken from IsOpen(). ReadVellTagFile then takes an InputFile&. Its doc comment promises reading from the start of the file, so I track my own offset from 0 and drop the seek. The member declaration in the class header also has to change, and that still needs a look.

InputFile offers ReadAt, which is not buffered. A file can hold up to 65535 names, and two system reads per name would be far too slow. So I put a small reader in front of it that pulls 64 KiB pieces and copies out of them. It reports failure when ReadAt returns zero or a negative value, which keeps the current rule that a short read stops parsing and leaves complete false. Tests should cover a header alone, names that straddle a piece boundary, a name cut off mid-way, an empty file, and a large count of names.